The Game class holds long runs of loose, prefixed fields for each overlay and screen, such as the iris radius, its wobble flag and its wobble phase. Every caller has to pass those pieces around separately. The iris state should be one self-contained value so that code handling the iris only needs to deal with that one thing. The iris test should follow the new shape.

Right now `irisCentre` takes a wobble flag and a reference to a phase counter. `Game::render` passes it `irisWobble` and `irisWobblePhase`, and the radius `irisRadius` sits beside them in Game as a separate field. The three only make sense together. The radius comment even repeats -4096 where the header already has `kNoIris`. I am grouping them into one `Iris` value that lives in the iris header. It holds the radius, which defaults to `kNoIris`, plus the wobble flag and the phase. `irisCentre` then takes `Iris&` and advances the phase itself. I could keep the two-argument form and just pass members in, but that would leave the coupling in the signature. The same grouping is being applied to sky, capture, prompt and the other clusters. Every other user of the old Game fields still needs a look.

The behaviour must stay the same. When wobble is off, the centre is (160,130) and the phase does not move. When wobble is on, the phase grows by 31 and resets to 0 once it exceeds 2048. The test now builds an `Iris` and switches `wobble` on partway through. It pins down three things: the offset stays within 4 pixels, the phase wraps to 0 after 67 steps, and the next step gives 31.